Reading a text file for loading or saving reaches straight into the raw OS file layer and the generic file stream, with the fmSaveFollows flag, the OS stamp type and the handle hand-off leaking into the text list and the rewrite code. The read should go through a load-focused file object that knows whether a save will follow, so that the text list and the rewrite code stop depending on those OS details.

Today ReadTextFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, plus fmSaveFollows when asSaved is set, and hands that stream to the settled callback after each chunk. The callback in the rewrite code pulls Stamp, Position, LetSaveBegin and Handle from it to start a save on the same handle. So the header has to pull in the OS layer and streams just for TOsFileStamp and TFileStream. I will open a TFileLoad given the path and asSaved instead, and pass that to settled. The header then only needs the file stamp header and a forward declaration of TFileLoad. The stamp type becomes TFileStamp.

The rewrite callback changes with it. It reads System().SaveMayBegin and hands the load itself to the TFileSave constructor, not a raw handle. I expect the load to keep the stream's error behaviour, raising EFOpenError on open and EReadError on reads, but that needs a check. Tests should pin two things: a load's Stamp is Known for an existing file, and a save started from a load still refuses to commit over a file that changed meanwhile.